Three places open a file for reading with the same care: only a regular file, never blocking on a FIFO or device. These are the whole-file reader, the image codec and the file hash. Each repeats that logic by hand, and the copies already differ. I want one shared way to do it, so the guard stays consistent and cannot drift again.

Right now `readRegularFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_NOFOLLOW`, checks `fstat` for `S_ISREG`, then clears `O_NONBLOCK`. The image codec has its own static `openRegularFile` that does the same without `O_NOFOLLOW` and closes by hand. `Hash::sha256OfFile` repeats it again with an ad hoc `FileCloser`. I'll move one version into the file-system module and return a raw descriptor that the caller wraps in `FileDescriptor`. It takes a `followLinks` flag that defaults to true, so the codec and hash keep following links and `readRegularFile` passes false. The header only needs a forward declaration of `struct stat`, not `sys/stat.h`.

The hash needs to tell "could not open" (report errno) apart from "not a regular file" (report EINVAL). So I'll document that `info` stays untouched when nothing opens. With a zeroed `info`, the hash can check `st_mode == 0`. Tests should pin down several cases: a FIFO returns -1 without hanging, and a symlink is refused only when links are not followed. For the hash, a missing path gives an errno message, and a directory gives the not-regular message.